The discovery endpoint's socket has to hold a burst of thousands of device answers while the receiving thread is busy. On Linux an ordinary user's socket buffer is capped well below that, so answers get dropped. The socket should still absorb such a burst where the system limits one socket's buffer. The receive-buffer size it aims for should be a single project-wide value that a caller, such as a test, can override. Callers should also be able to learn how many sockets share the local address. The Windows build must keep compiling and behave correctly under the same interface.

On Windows, the socket code keeps its own file-local target of 4 MB for the receive buffer. The comment beside it says a burst of 1,000 full-size answers must fit. `openSocket` sets `SO_RCVBUF` to that constant after `SO_EXCLUSIVEADDRUSE` and `SO_BROADCAST`, then binds. The constructor creates the wake and readable events, opens the socket and puts it under `WSAEventSelect`. Neither the constructor nor `openSocket` takes any say over the buffer size.

The trouble is mainly on Linux. There an unprivileged socket gets at most twice `net.core.rmem_max`. The Linux side is moving to a group of sockets on one address, with the group sized from what the kernel actually grants. To support that, the shared header takes over the target as `UdpSocket::wantedReceiveBuffer`, 8 MB "as the system counts them". The constructor gains an `int receiveBuffer` parameter that defaults to that value, and a `socketCount()` query is added. This file has to follow the new interface. Its private constant goes away, and the constructor passes `receiveBuffer` through to `openSocket`, which hands it to `SO_RCVBUF`.

I pass the value through unchanged on Windows, not halved as Linux does. The Linux code halves its request only because the kernel doubles it for bookkeeping. Winsock grants the whole buffer and does no doubling, so the number as the system counts it is the number to ask for. As a result this socket now requests 8 MB where it asked for 4 MB before. That matches what the Linux socket effectively ends up with: it used to request 4 MB and got 8 MB counted. For the same reason Windows needs no group, and `socketCount()` simply returns 1. I could copy the Linux grouping here, but one socket already gets the full buffer. `SO_EXCLUSIVEADDRUSE` also stays, so no other socket joins the address, and `openBroadcastReceiver` stays a no-op.

The header also renames the private member from `_impl` to `impl`. Every use in this file has to follow: the constructor, `send`, `wait`, `receive`, `wake` and `close`. Leaving one out would break the build. The device-socket code elsewhere is getting the same rename, so the naming stays consistent across the project.

Edge cases are mostly about the value a caller passes. A small `receiveBuffer` from a test just yields a smaller socket buffer, and on Windows the count stays 1 whatever is asked. If `setOption` fails it throws, and the existing cleanup in `openSocket` still closes the socket, so nothing stays open. I leave the send path, with its wait on `POLLWRNORM` when the buffer is full, untouched. The same goes for the receive loop in chunks of 64 and for `systemDrops`, apart from the rename.

A test should pin down a few things. The constructor must still work with the default argument. On Windows `socketCount()` must report 1. When a specific `receiveBuffer` is given, reading `SO_RCVBUF` back should probably show that value, since Winsock does not double it. The existing send, receive and wake behaviour should still pass. Windows callers that construct the socket with two arguments probably need no change because of the default, but I will check them.